Tab expansion in the line display helpers reads the tab width from the process-wide settings() instead of from the view being drawn. A view whose context carries its own tab size shows and measures tabs wrongly. Every view should expand tabs with its own tab size.

Today screenText, screenLength and screenPiece each reach for settings().tabSize whenever the line holds a tab. So do byteAtColumn and columnOfByte in the paste code, and pasteText does the same. Everything that renders or measures a line is therefore tied to one global tab width, even though each View already carries w.ctx.settings. I want the tab size to be an explicit parameter of these header functions rather than a hidden global read. Callers such as recount, lineWidthChanged, paintRow and the paste helpers have a View at hand and can pass w.ctx.settings.tabSize. The clamp std::max(1, tabSize) stays inside, so a zero or negative value still acts as 1. The tab-free fast path in screenLength does not change.

No default argument is used. That way the compiler flags every caller that still needs updating. paintLine also has to take the view's settings, and the View tests pass settings().tabSize explicitly. A useful test would give two views different tab sizes and check that screenLength and screenPiece differ on a tabbed line. It should also check that a FoldEnd line still reports no text either way.